A script can ask for a bitmap of enormous dimensions, and the views then spend seconds and gigabytes trying to allocate it before ending up with an empty image anyway. Oversized bitmap requests should be refused up front, with a clear error in the script, instead of stalling the program.

Right now GfxViewPixmap::setSize closes the painter and hands x and y straight to pixmapItem->resizePixels. With a huge size the pixel allocation is attempted, takes a long time and a lot of memory, and when it fails the item is left as an empty bitmap. VectorGraphic::renderImage likewise builds a QImage of whatever width and height it gets, once both are positive. I want one shared check, imagelimits::Allows, bounding both the side length and the total pixel count. The scripting layer uses it to raise a Lua error naming the limits. Rejecting only at the Lua entry point is not enough, though, since other callers can reach these functions directly.

So inside setSize, when Allows fails, I resize to 0 by 0. That gives the same empty result a failed allocation would produce, just without the wait. The scene update and the scene rect, which gives half the image's size of room on every side, still follow as before. In renderImage, a size that Allows rejects returns false, just as a non-positive size already does. I still need to check how Allows treats zero and negative sizes. Tests should cover three things: a script asking for a bitmap past the limits gets an error, setSize with oversize dimensions yields an empty pixmap quickly, and renderImage returns false for such a size.